Calls to the block's structural-edit notices land in the wrong virtual slot when the class is used across module boundaries. The class's own virtual functions need to be laid out in the order binaries built against it expect, with these notices ahead of the destructor, so such calls dispatch correctly.

The two notices, notifyPreStructuralEdit and notifyPostStructuralEdit, forward structural edits to the container with this block's handle. Right now they sit in a protected section near the end of KVOBlock, after the public constructors and overrides. Common compilers assign new virtual slots in declaration order, so they end up after any new virtuals declared earlier, probably including the destructor. Binaries that expect these notices to be the class's first own virtuals, ahead of the destructor, then dispatch to the wrong entry. Overrides of NUXEOBlock methods reuse the base slots and do not matter here. Only the relative order of the class's own new virtuals counts.

I am moving the two declarations into a protected block at the very top of the class, and adding a comment saying why they must stay there. They keep protected access, so nobody gains new call rights. The later protected block remains for set_num_var and its siblings, which are not virtual and so do not affect the layout.

Since KVOBlock derives from NUXEOBlock virtually, the layout is not trivial. I still need to check whether any other own virtual is declared before the destructor and would have to be reordered too.

A test should call each notice through a KVOBlock pointer on a subclass that overrides both. It should confirm the right override runs, and that deleting through the pointer runs the right destructor.